The long help text for the audit `log` command, and its sibling `export-log`, is written as string literals that are split mid-sentence. This makes the description hard to read and search in the source. Each help line should be a single literal ending at its own `\n`, and the text users see should stay the same.

In `newAuditLogCmd`, the long description is a chain of adjacent string literals. Two of its sentences are cut across literals for no reason: "usertypes,\n" sits on its own line, and "(milliseconds).\n" is split off the timestamp sentence. Adjacent literals concatenate, so the user-facing text is fine. In the source, though, each visible help line does not match one literal. That makes it hard to grep for a phrase like "unix timestamp (milliseconds)" or to compare it with the matching text in `newAuditExportLogCmd`. The splits look like a line-length wrap, not anything intentional.

I'll join each split pair back into one literal per output line, so every literal ends with its `\n` or closes the string. I'll make the same join in the export-log command so the two help texts stay in step. Some lines will go over the wrapping width. If a formatter enforces that width, it may need a setting that leaves string literals alone, or it will split them again. The concatenated bytes must not change. If there is a help-output test, it should still match exactly, including the tab indents and the example timestamp 1761197787000.